Removing a large skill of the user's from the skills page is not safe against the app being ended partway through. If the user presses Ctrl-C in the terminal, or the app gets SIGTERM, while the files are being deleted, the half-deleted folder can stay behind under the skill's name. After a restart the broken skill may still be listed, and importing the same skill again may be refused because its name is still taken. A removal that is cut short should leave nothing of the skill after a restart, so that a fresh import of it succeeds and gives the whole skill.

Imports already cope with this problem. A skill is copied into a private staging folder beside the skills, named with a fixed prefix plus 16 random hex characters and carrying a mark file. `remove_marked` empties such a folder and deletes the mark last, so a deletion that is cut short still leaves proof that the remains are ours, and a later sweep finishes the job. As far as I can tell, removal has no equivalent. It probably deletes the skill where it stands, so an interrupted removal leaves a partial folder that still holds the skill's name.

The cleanest fix is to give removal the same all-or-nothing shape. First move the skill, in one rename within the same skills folder, into a marked staging folder of its own, and only then delete it. The rename happens in a single step, so the skill either still has its name or has already lost it. The start-up sweep then clears a removal's remains the same way it clears a cut-short import. I could write a separate removal mechanism, or record progress in a journal, but the import staging already has the naming, marking, locking and sweep I need. So I am generalising it. `ImportStaging` becomes `SkillStaging`, created beside a folder for a given `StagingKind`. There are two kinds, import and removal, each with its own prefix and mark name. `staging_kind` replaces `is_staging_name` and returns which kind a name is, and `remove_marked` takes the mark it should spare. The header moves to a new name, so every caller of the old one needs updating, and I still need to check each of them.

The naming rules need care. A name must begin with a known prefix and end in exactly 16 lowercase hex digits, or the sweep must leave it alone. The user's own folders must never be mistaken for ours, so an unmatched suffix returns nothing rather than falling through to the next kind. Each kind's mark is its own, so the sweep has to find the right mark for each folder before it deletes anything.

In the end-to-end tests, the `staging_folders` helper only recognises the import prefix. It now needs to recognise `.tavo-remove-` as well. I am also adding a plain `names_in` helper to list everything left in the skills folder.

The new test, run once for SIGINT to the whole process group and once for SIGTERM to the app alone, places a big user skill of 100 folders with 200 small files each before the app starts. It opens the skills page, clicks remove, and waits until the removal has visibly begun: either a staging folder holds a `skill` entry, or fewer than all the files remain. At that point it sends the signal and waits for the app to exit. On a fast machine the deletion may finish before the signal arrives. So I print how many files were left rather than asserting on it, because everything else must hold either way.

The test then pins down the following. The skill's own path is gone right after the quit. After a restart the skills folder becomes completely empty within 30 seconds, and the page lists no skills. Importing from the source through the import dialog shows the toast "Skill 已导入" with an empty banner and lists `bigskill`. The imported copy has the same `SKILL.md`, all the files, and "199" in `set-99/part-199.txt`. Finally, `bigskill` is the only entry left in the skills folder.